Building the opening book writes several work files under fixed names: the book itself, a run file and a merge file. Today the build opens them with plain fopen and renames the merged file over the target without any check. If a folder, a FIFO or a device sits under one of those names, the build can hang waiting on a FIFO, fail partway through, or lose the book that was already there. The build should refuse such names before it starts. It should say clearly which file is wrong, and it should never leave the existing book damaged.

At present CreateBook opens the PGN and goes straight into parsing and storing positions. PruneBook and MergeRuns open BUILD_RUN and BUILD_MERGE with std::fopen(..., "wb"), and MergeRuns renames BUILD_MERGE over its target whenever the writes and the close succeeded. Nothing checks what kind of file is already under those names. A FIFO makes fopen block until some reader appears. A device takes the writes and the result is thrown away. A folder makes the open or the rename fail only after a long build has done its work. The platform layer now has WritableName and OpenWriteFile for exactly this, so I'll use them rather than write my own stat checks here.

I'll add a small WorkFilesWritable helper that loops over BUILD_BOOK, BUILD_RUN and BUILD_MERGE. It prints the error from WritableName followed by ": book building stopped" and returns false. CreateBook calls it right after opening the PGN, so the PGN stream has to be closed on that early return. Checking up front is the cheap way to stop before any work is lost. It does not cover a name that changes while the build runs, so the opens of BUILD_RUN and BUILD_MERGE also go through OpenWriteFile. That refuses a FIFO without blocking on it and only empties the file once it is known to be a regular file. Just before the rename in MergeRuns I check the target again with WritableName, and when that fails the existing BUILD_MERGE cleanup path removes the merge file. OpenWriteFile needs an error string, and PruneBook's existing failure branch still handles a null stream.

A test should put a FIFO and a folder under the work-file names and then run a build. It should confirm that the build returns promptly with the message naming the file, that nothing was written into the FIFO, and that the book already present is unchanged.